Today the only way to add a sound to the local pads is the "+" file dialog. Users want to drag MP3 or WAV files from a file manager and drop them onto the local pads. Each file should get the usual naming step. Files that are not sounds should be refused with a tip naming them.

At present AddLocalMp3 opens a file dialog, remembers the folder, and strips the last four characters to make the default name. It then runs SDlgInput limited to kRenameMaxChars and calls MakeSoundItem and m_store->AddLocal, showing "添加失败" if either fails. Drops should go through exactly this naming step, so I'm pulling it out into AddLocalFile(path) and calling it from both paths. While doing that I'll switch the default name to filesystem stem() instead of blind truncation. For drops, AddDroppedFiles takes the list in order and checks each file with IsPlayableSound, so a text file named ".mp3" is caught. Refused names are collected and reported in one tip at the end. Hotkeys are unregistered around the modal dialogs, as AddLocalMp3 already does.

The XDND handling belongs in its own helper, CSoundFileDrop, attached to scrollview_sound_local and owned through a unique_ptr, so the header only needs a forward declaration. A test should drag two WAVs and one fake MP3 from an external source and check that a naming dialog appears and that the drag ends as a copy.